The test fixtures carry more code than they need. The dummy plug-in table has a creator helper used by just one shell, the "never ends" shell, beside the general shell creator. The fault hook spells out three cases where a few lines would do. A long column comment repeats the order of the traits struct's fields. The dialog tests keep a state-restoring helper and a separate font test that only guards another test. I want the same fixture behaviour with less code to maintain.

FaultOn switches on its template Kind. AccessViolation calls plugin_kit::WriteThroughNull and then returns false, CppThrow throws, and StackOverflow stores Recurse(0) in the result. Fault has only those three values, and the write through null never returns. So two early ifs followed by the recursion path say the same thing. The only change is if WriteThroughNull somehow returned: it would then fall into the recursion instead of returning false. I'll note on that line that it never comes back. The comment over kPlugins lists every column by hand and goes stale whenever PluginTraits changes, so a pointer to the struct's field order is enough.

shell_never_ends is the only user of shells::RootOnly. RootOnly creates the root effect only when audioMasterCurrentId is 0, and otherwise returns nullptr. I'd rather give that shell an empty member list through shells::Create with a do-nothing list function, NoMembers, and then delete RootOnly. I still need to check that Create behaves the same with no members: root effect for a current id of 0, nullptr otherwise. I also need to check what the false template argument means for a shell that lists forever through ListForEver, which stays its hook.

In the dialog tests, TextInk saves and restores each control's text, reading it through TextOf, and its size through GetWindowRect and SetWindowPos. Each dialog is probably created fresh per language and id, so the loop can read the text before measuring and TextInk can leave the control resized and empty. I'll say so in its comment. I still need to confirm nothing reads the control after the call. The Tahoma check only matters as a precondition of NoTextIsClippedInAnyLanguage, so it moves to the top of that test with the same install hint. Tests should still see each fault plug-in fault, and the never-ending shell load as a root with no members.